When the adapter stops answering, every request the windows make still waits out the full receive time-out before it fails with "adapter server is error". A hung adapter therefore stalls the UI again and again, once per operator action. Once one request has gone unanswered, operator requests should fail at once with the same message and send nothing. Background probe requests should still be sent, and the first reply to any of them should let all clients of that adapter work normally again.

Today AdapterRequestChannel::Exchange first checks that the adapter process (or its alias) is running. It then sends the request and blocks in recv until rcvtimeo expires. On a time-out it prints "adapter server is error" and returns nullopt. No state survives between calls, so each later request repeats the whole wait. The REQ socket already copes with a dropped reply: the DroppedReply test shows the next request on the same client works. So the missing piece is memory of the silence, and it has to be shared rather than kept per channel.

I plan to give the channel a request kind (Operator or Probe) and a shared AdapterLiveness record. If no record is passed, it falls back to AdapterLiveness::ForEndpoint(endpoint), so every client in the program that talks to one endpoint sees the same state. A failed recv calls MarkSilent. A successful recv calls RecordAnswer before the size check, because an oversized reply still proves the adapter is alive. An operator channel checks IsSilent after the process check and before sending. If the adapter is silent, it writes the same message and returns nullopt, so the output matches a real time-out. I keep that text in one constant so the two paths cannot drift apart. Probes always send, which is how the silence ends.

The client constructor and header have to pass kind and liveness through, with Operator as the default. Tests that deliberately re-ask a silent adapter need to become probes with a fresh record. Each fixture test also needs its own record, so that a silence from one test does not leak into the next. A new test should check four things: after one dropped reply, an operator request fails immediately with identical output; that request never reaches the adapter's log; a probe does reach it; and the record stays silent when the probe also gets no reply.